V$SGASTAT has no 'free memory' row. On a real server, tools and scripts read that row to see how much of the shared pool is still unused. Here the page cache can grow up to its configured size, so the headroom it has not used yet is free memory, and the view never reports it. V$SGA should also count that headroom under Variable Size, so the whole area still covers its free part the way it does on a server.

Right now V$SGASTAT lists only memory that is in use, among it the 'sql area', the session page cache (cache_used), lookaside, heap in use and the heap high water mark. V$SGA builds 'Variable Size' as memory_used minus page_cache minus schema_used, floored at zero with MAX(0, …). Nothing describes the room the page cache may still grow into. A client that queries V$SGASTAT WHERE NAME = 'free memory' gets no row at all, and a scalar fetch then fails.

The closest thing to free memory is the configured cache size minus what the cache holds now. So I take ORA_SETTING('cache_bytes') minus ORA_MEMORY('cache_used'). The ORA_SETTING helper probably returns the configured cache_bytes, but I still need to check that it accepts that key. The cache may hold more than the setting, for example after the setting is lowered or when the setting is zero or negative. MAX(0, …) keeps the value non-negative either way, as the existing Variable Size term already does. I append it as one more UNION ALL branch with pool 'shared pool'. Since it is a single branch, the name appears exactly once.

For consistency, V$SGA adds the same headroom expression to Variable Size rather than a fifth row. V$SGA's four names are a fixed set that clients expect, and on a server free memory sits inside Variable Size. The test should check two things: exactly one 'free memory' row with BYTES >= 0, and SUM(VALUE) over V$SGA at least that free amount.